The plotting tool that turns a data file into an SVG picture cannot sit in a pipeline. Today "-" is taken as an ordinary file name, so it cannot read data from standard input or write the picture to standard output. The tool should treat "-" as standard input (input position) or standard output (output position), as the sibling tools will. When the input is "-" and no output is given, the picture goes to standard output. The picture should match the file form's bytes, apart from its title, which shows "-". Real files named "-" or "-.svg" must never be touched.

Right now the tool opens whatever names it is given. A "-" input means a file called "-". A missing output is probably derived by replacing the input's extension, which for "-" would mean writing "-.svg". The harder part is how plain plot files are read. The tool first tries the input as a scatter file and, when that fails, reads it again as a plain plot. With a real file that second read is just a reopen or rewind. Standard input is usually a pipe, so the bytes consumed by the first attempt are gone. I therefore keep a copy of everything read from standard input and let the second pass read from that copy. Reopening "-" by name would open a file called "-", and seeking on the stream would only work when input is redirected from a regular file, not from a pipe.

The output side needs the same special case. "-" names standard output. When the input is "-" and no output name is given, the default output is standard output rather than a name built from "-". The SVG title currently shows the input's name, and for standard input it should read "-". Everything else should be byte-identical to the file form. Whatever the tool prints as console messages probably must not mix into standard output when the picture goes there; that still needs a look.

For each case, the test runs the tool on "in.dat" to get the file-form picture. It then patches only the title when the input is "-" and compares that against standard output, or against "pic.svg". Four cases are covered: a scatter file through a filter, a plain file with the default output, standard input to a file, and a file to standard output. Both a scatter and a plain file are fed so that the double read is exercised. Decoy files "-" and "-.svg" are planted in the folder and checked afterwards. Data is fed via testsupport::RunChild with its input set.